The simulated venue always fills a marketable order whole in a single match. That makes it impossible to exercise partial fills: CumQty, LeavesQty and AvgPx over several parts, or a client handling an order that stays working after its first fill. A configurable cap on lots per match is wanted, with the rest of the order working on until later quotes fill it.

Today the engine's match loop does one of two things with each working order. When the price function returns DBL_MAX, the order stays in the remaining list. Otherwise the whole order becomes an SVenueMatch and leaves the book. putBack simply appends each match again with its limit. I want a per-engine cap, m_fillLotsPerMatch, where 0 (the default) keeps the current whole-order behaviour. When an order's volume exceeds the cap, the match carries only the cap's lots, and the order stays working with its volume reduced by that amount. It is not requeued as a new entry, so its id and limit stay where they are. Negative caps are clamped to 0.

The tricky part is putBack. A part that could not be settled may now have its remainder still on the book under the same id. Appending it would create a duplicate working order with that id. So I look the id up first: if a remainder is working, I add the part's volume back to it; otherwise I append as before. A test should pin down several cases. A 5-lot order with a cap of 2 should fill 2, 2, then 1 over three quotes. An order exactly at the cap should fill whole. With a cap of 0 nothing should change. putBack of a part should merge into the remainder, and when no remainder is left it should re-add the order. The venue and its settings parsing also need wiring to this.